Uploads through a proxy that needs a login currently fail. Downloads through the same proxies already get the login from the host or from the user and then go through. An HTTP PUT through such a proxy instead stops with the proxy's failure as soon as the proxy refuses it, and this holds for squid with Basic or Digest and for tinyproxy with Basic, over both http and https. Uploads should behave like downloads: take the login, send the whole file again from its start, and succeed. Users behind an authenticating proxy currently cannot upload at all.

Right now `THttpUpload::Run` opens the local file and the request and streams the blocks. It ends with `clientFailure()` in two places. One is when `request->Open` fails and the run isn't cancelled. The other is when `FinishUpload` fails, either with no send failure or with `ieProxyFailure`. Neither place asks for a login, so a proxy that answers with a challenge simply ends the item. The run object already has `LoginToProxy(*request)`, which obtains credentials from the host or the user and presumably leaves them with the proxy for the next request. Uploads just never call it.

A body that was partly or fully streamed can't be replayed on the same request, so a retry has to start from scratch: reopen the file, build a new request, and send from offset zero. I'll move everything after the regular-file check into an `Attempt` that returns `std::optional<TTransferResult>`. An empty optional means "logged in, try again", and `Run` loops until it gets a value. Putting the retry inside the block loop is the other option, but it would mean rewinding the reader and resetting the request state, and that looks fragile. Starting again with a fresh reader and request is simpler. Cancellation is still checked before any login attempt. The loop ends because a refused or declined login makes `LoginToProxy` return false, and then `clientFailure()` is reported. That presumably works the same way as the existing download tests, where a refused answer ends the item.

A test should PUT a 100000-byte file through each proxy kind, over http and https. It should check that the item succeeds and that the login is asked for exactly once. It should also check that the server's last request is a PUT whose body length equals the full file size, which proves the file went from its start.